The verifier misjudges where inline JPEG data end. For DCT data it takes the first end-of-image mark found anywhere in the bytes. A JPEG decoder does not stop at a mark that sits inside a segment, such as a comment or an embedded thumbnail; it passes that segment by its length. So a crafted inline image can look finished early while a real reader goes on through the scan, past `EI`, and over whatever follows in the file, including the signature dictionary. DCT data should end where a decoder actually ends them, and should count as unfinished when a decoder would read on.

Today `filter_reach` handles DCTDecode by searching the whole byte view for the first 0xFF 0xD9 pair and reporting the data ended just after it. If there is no such pair, it falls through to the end of the bytes, not ended. That search cannot tell a real end mark from one inside a marker segment. A COM segment holding 0xFF 0xD9 followed by `EI Q` makes the verifier end the image at the comment. A decoder, meanwhile, skips the comment by its length, reads a scan that breaks off, and keeps pulling bytes from the file. The header comment even admits that a thumbnail's mark "comes sooner". Since these reaches must be as far as any reader takes the data, never sooner, that shortfall is exactly the wrong direction.

I'll replace the search with a segment walk, `jpeg_reach`, that follows the decoder. Data must open with 0xFF 0xD8, or they end after at most two bytes, not ended. From there the walk looks for the next marker, skipping stray bytes and then fill bytes. A stuffed 0x00 is not a marker. 0xD9 ends the data. A second 0xD8 counts as not ended. Restart markers and 0x01 carry no length. Every other marker is passed by its two-byte length. A length under 2, or one that runs past the bytes, means not ended. After an SOS header, scan data run up to the next 0xFF that is followed by neither 0x00 nor a restart. I prefer this to just reporting DCT data as reaching the end of the bytes: walking the segments keeps an ordinary JPEG with its end mark ending where it does, and only a mark hidden inside a segment loses its effect.

Separately, content decoded through an image filter can be made to end anywhere. Ghostscript reads on through such a decoder wherever the data have not ended. I'll add `is_image_filter`, covering DCT, CCITT fax, JPX and JBIG2 by name or abbreviation, so that callers can treat such content as reaching the end of the file. The callers that should use it still need a look and a change. The comments on `filter_reach` and `read_as_content` need rewording to match.

Tests should cover several cases. An inline JPEG with an end mark in a comment, then a scan and a real end mark, must end at that real mark. The same image with its scan broken off after the comment must not end. Content under `/DCT`, or `/AHx /CCF`, must reach the end of the file. A signature gap must be rejected when an inline JPEG's comment hides the mark and its scan reads on over the signature dictionary. A page of photos drawn as images must still sign and verify.